The grid's editor controls (the edit with a button, the spin edit and the combo) can be freed by the grid's own handlers while they are still running. This happens when the button or F4 is pressed, on a key down the edit goes on to handle, when a value is stepped, when focus comes or goes, or when the mouse enters. Today the control keeps touching itself after its handler returns, so it runs on freed memory. Each of these paths should tolerate the editor being deleted.

TZgEditBtn::KeyDown calls TCustomEdit::KeyDown, which fires OnKeyDown. Afterwards it reads editorEnabled_ to zero Delete and calls BtnClick on F4. If the handler deleted the edit, both of those act on a dead object. The spin base has the same problem in KeyDown, DoEnter, DoExit, SetValue and KeepCaret. The combo's Dispatch already guards CN_COMMAND with a weak_ptr from Life(), but the mouse enter/leave and enter/exit branches still touch mouseInside_ or call Invalidate after the base dispatch. I'll use the pattern the combo already has: take Life() before the call that may free the object, and return if the weak_ptr has expired. For the combo I'll take Life() once at the top of Dispatch so every branch can share it. I prefer this to deferring deletion, because deferring would change when handlers see the object go away. In the button path, BtnClick itself fires OnClickBtn and returns straight after, so that path probably needs only a check.

In the edit-with-button tests I'll cover OnClickBtn freeing the edit from a button click and from F4, and OnKeyDown freeing it on F4 and on Delete with the editor disabled. Each case makes a fresh edit, focuses it, acts, settles, and expects the pointer to have been cleared. At the end I'll check that no stray clicks were recorded. The spin and combo tests follow the same shape.